Every frame handed to the static video view is copied in full into a kept BGR24 buffer, even when the frame is drawn 1:1 onto the canvas and the canvas already holds it pixel for pixel. That is a wasted full-frame copy per picture on the common unscaled path. Drop it. The current picture must still come back exactly after a later resize.

Right now ShowFrame assigns the whole w×h×3 frame into m_picture under m_csCanvas, then DrawPicture expands or scales it into m_rcPicture on the canvas. The copy exists so redraws after a resize, and CurrentPicture, have a source. When the letterbox place is exactly w×h, though, the canvas is already a lossless RGB32 copy of the frame. So I will compute place before deciding, and set m_bPictureInCanvas when place is non-empty and the same size as the picture. In that case I draw straight from the caller's bits and skip the assign.

The catch is anything that reuses the canvas afterwards: a resize refills it. So I add KeepPictureFromCanvas, which copies the rows out of m_canvas at m_rcPicture into m_picture as RGB32 and clears the flag. It has to be called before the canvas is replaced. That means DrawPicture must take a raw pointer plus a bytes-per-pixel of 3 or 4, with a plain memcpy for the 1:1 RGB32 row. The old size check against the vector has to go. Other paths such as resize and CurrentPicture probably need a look so they call the new helper or read from the canvas. The test should check CurrentPicture when scaled, when shown 1:1, and after a 1:1 show followed by a resize.